The settings dialog and the rest of the app work directly on the concrete FTP session type. They also reach through to its raw FTP client to ask whether the connection is open. That ties every caller to FTP, so another remote protocol cannot be added. The dialog should ask the session itself about its state and connection, through a protocol-neutral session interface, and keep working as it does today.

Today TfConfig::FormCreate binds a const TFTPNonThrd& to state.FTPSession. It then asks state.FTPSession->iFTP().isConnected() to decide whether the connection test button stays enabled. showTestResult binds the same concrete type as well. The status bar, the reconnect code and the tests all reach through iFTP() in the same way. That is why no other transport can sit behind AppState. The fix is for these callers to hold a RemoteSession& and ask session.isConnected() directly. I can't just keep the concrete type and add a forwarding method, because that still pins everything to FTP. The headers for initialisation and sites move under engine/ alongside this, so the includes have to follow.

The button condition must not change. It is enabled when the stored success flag is false, or when the session is not connected, or when its state is neither FCOK nor FCInitDirNOTExists. A session that the server closed while it still reports FCOK must still count as unusable. The dialog tests should pin that down, using close() on the session in place of disconnecting the client. They should also check that every connection check replaces the session.